Our position helpers can tell whether a window position is on the top, right, bottom or left of the frame. They cannot tell whether it sits in the horizontal or vertical middle. Callers have to spell out the centre and centred-edge codes themselves, which is easy to get wrong. We want a shared answer to that question. Some callers also count the plain top/bottom (left/right) edges as spanning the middle, so that should be selectable.

Today the header offers ZRPositionIsTop, ZRPositionIsRight, ZRPositionIsBottom and ZRPositionIsLeft as constexpr comparisons against the ZRPosition constants. Nothing answers "is this in the middle". Code that needs that probably lists ZRPositionCenter plus the centred edges by hand, and the places where the plain edges should also count would differ only in an extra clause. I'll add two constexpr predicates next to the existing ones, one horizontal and one vertical, in the same flat style. Horizontal covers Center, TopCentered and BottomCentered. Vertical covers Center, RightCentered and LeftCentered. A bool parameter folds in Top/Bottom or Right/Left respectively. I prefer one function with a flag over four near-identical functions. The short comment should explain why plain edges qualify: they span the middle. While I'm in the file I'll rewrap ZRPositionIsRight to match its neighbours, with no change in behaviour. Existing hand-rolled checks elsewhere still need a look so they can switch over.

The test should sweep every code from -1 to 15, including out-of-range values. For each predicate it should check membership against an explicit expected set. That covers the four edge predicates and both flag settings of the new ones. Corners must never count as centred, and Center must count in both directions. Invalid codes must give false.